When a saved session spells a field name with different letter case than the table, the session's name should take the table's spelling. It should match names the same way the table's field list already does, not by a separate rule that behaves differently when several fields differ only in case.

Today TableFieldName does its own lookup. It returns the name when the table has it exactly. Otherwise it lowers both sides with LowerCaseAscii and takes the one field that matches. If more than one field matches, it falls back to the session's spelling. This duplicates the name lookup that TNameValueList already has, and it can disagree with it. In the ambiguous case, whatever reads values by name later would probably pick a different field than the one this function reports. I would rather defer to tableFieldTypes.IndexOfName and return Name(at) when it finds something, else the name unchanged.

I still need to check that IndexOfName ignores the case of a to z. An exact spelling must come back as itself. A name with no match, such as "Qty", must come back unchanged. The header comment has to drop the "one field" and exact-first wording. A test should pin "ID" to "id", "id" to itself, "FULL name" to "Full Name" and an unknown name unchanged.